Pressing Cancel while the automatic update sits in "Wait until ZEL is booted" does nothing useful: the reboot wait polls the target without serving window events, so the cancel question only appears once the wait is over. By then the run may already have moved on to the option update. Cancel must be served during the reboot wait itself. Answering Yes should end the run right there, with the processor firmware installed and the option update not started. The step should show the cancel's code, and the run's record should say it was cancelled with the cancel result.

Today the readiness loop in waitForTargetReady tries isTargetReady up to kReadyTests times, sleeping kReadyPollMs after each failed try. Nothing in that loop pumps messages, so a Cancel click during the reboot wait just queues up. The existing whole-run test even says the reboot wait "serves no events". In runAutomaticUpdate, a nonzero result from m_session.getDeviceAnswer(kBootAnswerSeconds) calls the code-less markFailed() and returns kAutomaticStopped. So even if a cancel got through, it would be recorded as a plain stop with no code.

The fix goes in the poll loop, because that is where the time is spent. After each sleep I call pumpMessages() and return kResultCancelled if it reports nonzero. In runAutomaticUpdate, the failed boot step then gets kResultCancelled when cancelRequested is set, and kResultNoAnswerAfterBoot otherwise, and a cancel returns through stopForCancel(). I could bolt cancel handling onto each caller instead, but the loop is the only place that knows it is idle. Probably getDeviceAnswer reaches it, and I still need to confirm that.

The code-less markFailed() overload can go. The one that takes a code should substitute kResultCancelled, for both the line and noteFailureCode, whenever a cancel is pending, so any abandoned wait reports the cancel consistently. There is also an edge case: the cancel question may be answered during the last pump and the target may then report ready. To cover that, I check cancelRequested again right after markOk() and stop before reading the identification and checking the hardware. Otherwise a confirmed cancel would be ignored and the option update would begin.

The test needs care because a virtual clock can run the boot wait out before the scripted driver clicks Cancel. I plan a clock that also observes the status list. Once the line "Wait until ZEL is booted" appears, its sleepMicros stops advancing time, and it resumes only after the test releases it. Then the wait cannot end before the answers are given, whatever the clock speed. The simulator port gets boot-time=1000 so the target is not ready at once.

The test should confirm that runWindow() returns ui::kIdCancel. It should check that "OK    Update processor firmware completed" is present, that the boot line reads "ERROR Wait until ZEL is booted (FFFF)", and that "Update Option(B20)" never appears. It should also check that m_record.outcome is "cancelled" and m_record.result equals kResultCancelled. Finally, the old remark in the whole-run test about serving no events is no longer true and has to be dropped.